Two gaps in the common-library tests. First, nothing checks how file sizes are written under a non-English locale. Users with a comma decimal separator should see "1,5 KB" and "4,76 MB", with no thousands grouping in values like "1023 B" or "4096 GB". Second, the application-folder test assumes a Linux /proc filesystem. It should check against the folder the build actually puts the test programs in, so it holds wherever the tests run.

FormatSize is only tested under the C locale today. That misses a class of bug: the user's decimal separator not being used, or group separators slipping into four-digit counts like 1023 or 4096. I want a case that switches the default locale to German (Germany) and checks the expected comma-separated texts. The cases are a byte count below 1 KB, a fractional KB, a value just under 1 MB that must truncate to 1023,99 rather than round up, a MB value, and a large GB count. The test must restore QLocale::c() afterwards so later tests that rely on the C default are not affected. It is not an exception-safe restore, but EXPECT_EQ does not abort, so the reset still runs.

The AppFolder test compares GetAppFolder with the absolute path of /proc/self/exe's link target. That is Linux-only. It is also circular, since it probably mirrors how the folder is computed. I would rather compare against a build-provided CLIPWRIGHT_TEST_PROGRAM_DIR, canonicalised the way the program folder resolves links, plus a trailing slash. The build system has to define that macro for the test target, which still needs a look.